When a part plays many voices, the per-voice control step is still computed one voice at a time, even though the audio rendering already runs several voices side by side in SIMD lanes. The operator portion of that control step should also run across lanes, for both the 4-wide and 8-wide paths. Every voice must end up exactly as the scalar code would leave it, so the sound does not change.

Today renderVoicesInLanes calls updateVoiceControl on each sounding voice in turn at every control step. Only after that does it hand the block to the lane renderer. Voices of one part share their algorithm's routing, so the operator work inside a control step has the same shape across voices and can be vectorised the same way rendering is. My plan is to split the control step into a head, an operator part and a tail. The head and tail stay scalar. The operator part gets a lane job holding voice pointers, each voice's VoiceControlState, the shared data, the routing and the sample rate.

This header declares the job plus control, control4 and control8, which mirror render, render4 and render8. The dispatcher picks the 8-wide version only when widestLanes() allows it. control8 needs an empty stub when AVX2 isn't compiled in. Unlike render, the control functions return nothing, so nothing can fall back. Groups smaller than fewestLaneVoices go through the scalar controlOperators instead. A test should check that the lane control output matches controlOperators for every lane count, including a partial last group.